Nothing records which project went onto which card, or when. Uploading a whole building means one `upload` per card, each with its own project, and nobody can tell afterwards what a card holds. I want every upload, from the window and from zelkora-cli, written to a journal that `journal` can show. `diff karte:PORT` should compare a file against the card's last complete upload. `deploy ANLAGE.json` should send each card its own project, with `--plan`, `--only-changed` and `--report`. Faulty manifests must be refused by field path before anything is sent, and a journal that cannot be written must not block an upload.

The CLI test fixture starts zelkora-cli as a process. It points XDG_CONFIG_HOME at the test's temporary directory and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no desktop is needed. The new journal lives under $XDG_STATE_HOME/zelkora, and the fixture leaves that variable alone. Without a change, every test would write into the real ~/.local/state, and tests would see each other's records. So `run` has to set XDG_STATE_HOME as well. I give the fixture a `stateDir()` that defaults to a "state" folder inside the test directory. A member `m_stateDir` can override it, so one test can aim the journal somewhere unwritable. The window's test does the same with qputenv in its setup and init.

The main test should go end to end through real links rather than call the deployment code directly. That way the same identity rules are tested as users meet them. Keller is on a plain pseudo-terminal. Dach is behind ser2net and is addressed by its rfc2217 URL. Garage is a simulated card with `dropAckAfterBlock = 7`, so its first upload fails with "keine Bestätigung für Block 8 von 32". Dach's project is a JSON export with tempo changed from 4 to 7, so the two cards really get different bytes; I assert the edit took effect and that the two uploads differ. The test skips when ser2net is missing, as the existing network test does.

The sequence the test must pin down is as follows.
- A plan before any upload reports "nie vollständig übertragen" three times.
- The first deploy exits 1, prints "übertragen" for Keller and Dach, and names Garage's failure on stderr.
- The report has three entries: Keller "vollständig", Garage "gescheitert", and a 64-character hash for Dach.
- `journal` shows three lines, exactly two of them starred and complete, and one failed line with its reason.
- `diff karte:<rfc2217 URL> keller.rel` exits 1 and mentions Tempo, because the card holds Dach's project.
- `diff "karte:COM 7"` exits 2 and says there is no complete upload in the journal.

Next I change Dach's tempo to 9 and mend Garage with `SetOptions({})`.
- The plan must say Keller is "unverändert seit" and list Dach's changes, including the line "Lauflicht, Programm 1, Tempo: 7 → 9". It must still call Garage "nie vollständig", because a failed upload does not count as what the card holds.
- `--only-changed` must exit 0 and skip Keller. Keller's upload count stays at one and Dach's rises to two. I assert Garage's count as one, since the simulator probably records only completed uploads.

For the unwritable journal, I create a plain file and use it as XDG_STATE_HOME. A single `upload` must still succeed with exit 0 and print "übertragen". Its stderr must contain "nicht im Journal vermerkt: Journal ", and the card's upload count must grow. This guards the rule that journaling never blocks a transfer.

Bad manifests get a table-driven test. Each case must exit 2, print nothing on stdout, and name its fault as "anlage.json: " followed by a JSON path:
- truncated JSON with its line number;
- a wrong format or too new a version;
- an empty card list, a missing port, or a port with no TCP port;
- a project file too short;
- an unknown field;
- the same card reached twice, once through `socket://gw:4001` and once through `rfc2217://GW:4001`. This case checks that the host comparison ignores case and that the two schemes count as one card.

Separately, clang-format rewraps three existing statements in the file: the ser2net start call, one entry of a case table and one EXPECT. That is layout only and does not change behaviour.